The scripted raw test server answers exactly one request per connection and then closes it. It also completes the TLS handshake as soon as a client connects. That makes two worker-token situations untestable. One is a redirect that arrives after the worker has been ended or paused, where the next request would go out at once on the same kept-alive connection. The other is a client held waiting between connecting and sending. I want the server to optionally keep a connection open for the next request, and to optionally hold back its handshake, so tests can check that an ended worker never sends the follow-up request.

Today `RawServer::Handle` does the TLS accept right away if there is a context. It reads a single request with `ReadRequest`, records it, asks the script for a reply and writes it with `Reply`, and then shuts down and closes. So a client that reuses its connection after a 302 finds the socket gone. Whatever it does next (reconnect or fail) is not the same-connection follow-up I need to exercise. `Reply` already has a stop-aware wait loop for `delayMs`, and that is the obvious tool for delaying the handshake too.

I'll pull that loop out into a small helper that sleeps in 5 ms steps until the time passes or `stop_` is set. `Reply` will use it, and so will `Handle` before `SSL_new`/`SSL_accept`. That way a delayed handshake never blocks server shutdown. The delay comes in through a third constructor argument defaulting to 0, stored as `handshakeDelayMs_`, so existing callers are unaffected.

For reuse, I'll turn the single `if` into a loop. After each reply, the reply's `keepAlive` flag (default false) decides whether to read again. The request buffer has to be cleared between rounds, because `ReadRequest` probably appends to it. The last reply's `reset` flag still governs how the connection ends. One caveat: if a keep-alive reply also trickles or holds open, the next read happens only after that finishes. Scripts shouldn't combine them.

In the header, the new field and constructor parameter need declaring, and the file comment should mention the held-back handshake. Tests should pin down that an ended worker whose 302 arrives late records exactly one request. They should also check that a paused worker sends the second request only after resume and returns "final". A gate inside the script holds the redirect until the token has been changed.